Files handed to the program from the command line or a file manager's "Open with" are sorted by their name's suffix alone. A configuration set saved as "notes.cfg" is refused, a set renamed to "….cfg731_Single" goes to the single-configuration loader and fails, and a single file named "….cfg731" goes to the set loader. The kind of an opened file should come from what the file holds, not from what it is called. This matters because users rename files and file managers keep names of their own. A file whose contents match no kind the program opens should still be refused with the usual warning.

Today `openFile` switches on a local `kindOfName`. It checks the path's ending without regard to case: ".cfg731_Single" gives Single, ".cfg731" gives WholeSet, ".upg" gives Upgrade, and anything else is Unknown and gets the "Open File" warning. The content is never looked at before dispatch. So a mismatch between name and content surfaces either as a refusal from the wrong loader or as a plain refusal for a file the program could have opened.

The fix moves the decision to a content-based classifier, `orvelFileKind`, in the service layer. `openFile` switches on its result, and Other takes the place of Unknown. I keep it out of the UI file so it can be tested alone, probably with name-based rules as a fallback. The unknown-name test's new comment says a file is refused only when neither the content nor the name gives a kind, but I still need to confirm how the classifier handles ties and empty files. Sniffing inside each loader and retrying another was the alternative, but that would mix refusal warnings across loaders. One classifier that runs first keeps each menu path as it is.

The desktop tests have to stop reading the kind from the name. `openConfigurationFiles` currently works out `single` from an "_single" suffix. It should take `single` as a data column saying what the file actually holds, so that a test row can pair any name with either content. I add rows for a set under "notes.cfg", a set named "set.cfg731_Single" and a single file named "one.cfg731". Each should load the way its content says.

The old refusal row "single, a set file" now expects behaviour this change undoes, since that file would open as a set. I replace it with "bad.cfg731_Single" holding foreign bytes through `pushButtonCfgLoad`. `unknownNameIsRefused` used to write a real set into "notes.cfg", which would now load. It has to write plain text instead, so the warning and the unchanged `CfgSet::image()` are still what it checks.

Alongside this, `writeUpgradeFile` now returns a `CfgFiles::Result` instead of a bool, because the write becomes atomic and keeps an earlier file when it fails. The `upgradeFile` helper here therefore tests `.ok()`. Other callers of `writeUpgradeFile` need a look too. The classifier's own test rows belong with the upgrade-image tests.